Tests that simulate a host short of resources can only refuse panels and controls by exact title or type name, registered ahead of time. Tests need to decide refusals with their own logic, for example by counting calls or matching patterns. Refused calls must still return null and be logged with a null result.

Right now PanelServices keeps two sets, refusedTitles_ and refusedTypes_, which are filled through refusePanelTitle and refuseControlType. createPanel and addPanelControl look the text up in those sets, and on a hit they log the call with result "null" and return nullptr. The trouble is that a set lookup only answers "is this exact name listed". A test that wants to refuse the third panel, or every control whose name has some prefix, has no way to say that. I plan to turn the decision into two protected virtual predicates, refusesPanel and refusesControl. By default they return false, and a test subclass overrides them. That means the destructor has to become virtual, and the sets and their public setters go away.

I could keep the sets and add a callback, but that leaves two ways to do the same thing. Subclassing fits better because the class already cannot be copied. Inside addPanelControl the order of checks stays the same: an unknown kind or a null descriptor short-circuits before the hook runs, and choice items are still gathered before the refusal. Any test that calls the removed setters probably needs to move to a subclass, so I still have to look through the callers. The include path in the header also changes, to contract/panel_services.h. Tests should check three things: a refused panel returns null and is logged as "null", a refused control adds nothing to the panel, and with no override nothing is refused.